The registry store keeps its own case-insensitive ordering and comparison. This duplicates what the library already needs elsewhere, for example when the property bag matches setting names regardless of case. Key and value name matching in the store should follow the one shared rule, so the two cannot drift apart.

Right now the registry store header declares its own CaseInsensitiveLess. Its implementation lowers ASCII A–Z through a private `lower` helper and compares the lowered bytes as unsigned char. On a common prefix, the shorter string sorts first. `isBelow` repeats the same lowering by hand to check that a key sits under a root: the key has to be longer than the root, with a backslash right after it. The project's text header already has shared case-insensitive helpers, LessIgnoringCase and equalIgnoringCase, and other code such as property-name lookup relies on them. Keeping a second private copy risks the two rules drifting apart.

So I include `kurvex/text.h` and key both the Values and Keys maps on `kurvex::LessIgnoringCase`. I drop the struct, its operator and `lower`, and rewrite `isBelow` with `equalIgnoringCase` over the root-length prefix. I still need to check that the shared comparator orders keys the way the old one did: ASCII-only folding, unsigned bytes, shorter string first. Otherwise a stored file would load with a different order or different merges. A test should check that keys differing only in case collapse to one entry, and that `isBelow` still requires the backslash and rejects a key equal to the root.